Projectile handling differs between the authoritative and client simulations. The authoritative side flies projectiles and then resolves projectile and bullet hits, while the client only flies them. I want both sides to step projectiles through one shared path so their behaviour stays in sync.

Right now AuthoritativeSimulation calls FlyProjectiles, ProjectileHits and BulletHits in sequence, after MoveVehicles and WallCollisions and before MineStep. ClientSimulation calls only FlyProjectiles, after the SelfDestructStep loop. That means the two loops can drift: any change to how projectiles move or resolve has to be repeated by hand in two places, and the client never runs the hit passes. I'll add a single ProjectileStep and call it from both places. That's cleaner than making the client also call the three functions separately, because it keeps the ordering of flight and hit resolution in one spot.

What I still need to check carefully is whether ProjectileStep should resolve hits on the client. That is probably intended if hits are meant to be predicted there. But if authority over damage must stay on the server, the step may need a flag or a role check. I'll also check other callers of the old three functions. A test should confirm that the authoritative side still does flight and then both hit passes in the same order, and that the client's projectile positions match the authoritative ones after a step.